Several test sources, including the parameterised default-tags test, are not laid out the way the project's formatter configuration would produce them. They are wrapped at a narrower width by hand, and short helpers such as the `PrintTo` printers are spread over three lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files already match the formatter's output, with every test case, value and name left exactly as it is, so no test changes meaning.

The default-tags test file has a `PrintTo` for `DefaultTagsCase` that prints the case name over three lines. The `INSTANTIATE_TEST_SUITE_P` list of `DefaultTagsCase` initialisers is wrapped by hand at a narrower width than the rest of the project uses. Other test files show the same pattern: the `selectedKey` and `visibleKey` helpers, the `LimitCase` table, the byte-count and duration tables, and an `ffmpeg.start` call. All of them are laid out in a way the formatter would not produce. The code behaves correctly. This is only a layout problem.

The cause is probably drift between the configured style and how these files were written. The configured style allows a longer line and lets short function bodies sit on one line. Code written by hand, or formatted under older settings, no longer matches. When someone formats a file they touched, the result includes unrelated layout changes, and reviewers have to dig through them to find the real edits.

I would rather run the formatter over the affected test files than adjust lines by hand. Editing by hand toward a guessed style tends to drift again, and it is hard to check. Letting the tool decide gives the one layout a later run will leave alone. The cost is that some results look less tidy than a person would choose. For example, `offStripsOnlyExactMatches` no longer fits on one line once it is packed, so the formatter puts one argument per line. Cases like `addSplitsTrimsAndSyncs` get broken after the opening brace. I accept that, because the point is to stay stable under the tool and not to match anyone's taste. The same goes for the `until` call in the acceptance test. There the lambda passed to `until` is pulled onto its own lines with the timeout `40000` after it. Going the other way and changing the configuration to match the existing code would touch every other file.

The main risk is changing content while moving text around, so I will review the result as data and not as layout. Every field in each `DefaultTagsCase` has to stay in the same position. That means the name, the starting tags, the on/off flag, the starting text, the manually-edited flag, the operation such as `add`, `remove` or `switchTo`, the expected list, the expected text and the expected edited flag. A shifted argument would still compile whenever neighbouring fields share a type, because several fields are `bool`s. The same applies to the `LimitCase` rows, where `1.0` and `0.0` now sit on continuation lines. It also applies to the byte-count and duration pairs, which are rearranged into fewer columns per row. Test names come from `info.param.name`, so they must stay identical, or any tooling that filters tests by name breaks.

Other test files in the project probably have the same drift, including the preselection, video drop-zone, upload-metadata and acceptance tests. I will format those in the same pass, so one sweep settles them. I also need to confirm that everyone runs the same formatter version. Otherwise the next run could move these lines again.

No new test is needed. The existing suites should pass unchanged, with the same number of instantiated cases and the same names. A dry run of the formatter over the test directory should then report no differences. That is the property this change is meant to establish.